After an employee logs in, the session's flags for whether he is the system employee and whether he may see finance figures do not reliably reflect his own employee record. They should, because screens hide or show finance fields and system-only behaviour based on them.

The end-to-end walk logs each employee in through an auto-login config and checks that every screen he has a module right for opens without an error box. It never checks ctx().State.CurrentEmployeeIsSystem or CanViewFinanceFields. The employee rows loaded before login probably carry no such flags, so the values must come from reading the logged-in employee's row in full once he is in. That loading path probably lives elsewhere in the login or state code, and I still need to find it and make sure it fills both fields.

In the test I want to pin down the expected values right after the CurrentEmployeeNo assertion. Employee.tsv makes 0001 the system employee and lets 0001 through 0003 see finance figures, so the checks are employeeNo == 1 and employeeNo <= 3. I use EXPECT rather than ASSERT so a wrong flag is reported without skipping the screen walk for that employee. A short comment should record where the values come from.